Reading a bench file into text is done twice today. The sim loader does it inside LoadBenchFile, and the command-line backend keeps its own near-identical copy that throws UsageError. Callers that need the raw text first, such as the CLI and the QEMU tests that check for a QEMU bench before building a sim machine, have no shared way to read it. I want one reusable way to read a bench file, with the sim loader's error messages.

Right now LoadBenchFile opens the path in binary mode and slurps it through an ostringstream. It throws BenchError with "PATH: cannot open the file" or "PATH: cannot read the file", then hands the text to LoadBenchText. The backend code copies those same steps but throws UsageError. It needs the text before LoadBenchText because it first tries ParseQemuBench. The tests are moving toward bench text for both QEMU and sim setups, so they want the same entry point. I'll split the reading half out of LoadBenchFile as its own function in namespace sim, declare it in the header next to LoadBenchFile, and have LoadBenchFile just call it. The messages and the binary mode stay the same.

The backend then drops its local copy and its fstream/sstream includes and calls sim::ReadBenchFile. One behavioural point: an unreadable bench file now throws BenchError instead of UsageError there. I need to check how the CLI maps BenchError to an exit status, and whether that is still the right outcome. A test should pin the missing-file message text through the CLI.